Loading a language file from disk currently waits until the whole file has been read before parsing begins, so large language files delay startup. The load should be able to start parsing lines while the file is still coming in, with results identical to the whole-file read.

Today readLanguage builds a LineCursor over the complete text and walks it, and ReadLanguageSource opens the file in full through Bytes.Open before anything parses. To overlap reading and parsing, the file source is to be started in the background (Bytes.Start), and the parser must only look at text that has actually arrived. I'd rather not copy the parser into a streaming variant. I'm threading an optional arrival callback, a std::function from a requested position to how much is available, down into LineCursor. readLanguage takes it as a defaulted pointer, so the existing ReadLanguageText overload and other callers behave as before. A new ReadLanguageText overload forwards the callback.

LineCursor has to take the Arrival pointer and consult it before scanning past the known end. It probably needs to handle a line that is split across an arrival boundary and text with no final newline. It also needs a failure or short read, such as the callback reporting less than the full length. The TFileBytes side, meaning Start and how it feeds the callback, still needs a look. Tests should check that text fed in small chunks, including splits inside a line and right after the signature, gives the same sink calls and result as the plain read. They should also check that a missing signature still reports NoSignature at line 0.